The platform layer can say whether a path exists and whether it is a folder, but it cannot say whether a file is free to use. The job needs to know, before it touches a file, that it can open it for reading and writing and that no other process holds a lock on it. Without that, it may collide with another process still working on the same file.

Today the file-system helpers answer only existence questions. file_exists and folder_exists go through path_entry, and free_space reports space. None of them tries to open a file, so nothing can tell a file that merely exists from one we can actually take. I will add a check that opens the path with O_RDWR, which also catches permission problems, and asks flock for an exclusive non-blocking lock. Success on both means the file is free. The descriptor is closed at once, and that releases the lock, so the check does not hold the file.

O_NONBLOCK keeps the open from hanging on something like a FIFO. O_CLOEXEC keeps the descriptor out of child processes. A failed open, including a missing file, counts as "not free". flock is only advisory, so the check only sees processes that lock with flock. The header comment should be checked against that limit.

The definition needs the new <sys/file.h> include. A test should pin down three cases:
- an unlocked file returns true
- a missing path returns false
- a file already held with LOCK_EX through another descriptor returns false